The two application windows, the one that opens an application from a typed path (DCView) and the one that opens a dispatch file (DCDispatchFile), each print the application with their own copy of the same steps. Those steps are: wire the progress bar, build the hand-over, set the parent window, view the document, and record where the print went. Because the steps are duplicated, a fix to one window can miss the other. Both windows should keep their present behaviour but rely on one shared piece of printing logic. The overlong path() line should also be wrapped to the project's formatting.

Today DCView::viewPrint and DCDispatchFile::view each do the same thing. They create a BarProgress on bar_, construct a DCHandOver from db_, prompt_.get() and that progress, call setWindow(this), call viewDocument on the path, and copy handOver.printed() into printed_. The only differences are which path they pass (path() against path_) and how they re-enable cmdView_ afterwards. That copy-paste is the whole problem: behaviour that should be identical is kept in two places.

I'll add a free helper in the file's anonymous namespace. It takes the window, the database, the prompt, the progress bar, the path and an out-pointer for the printed location, and it returns viewDocument's result. Both windows already carry the same member names, so a shared base class would also be possible. I prefer a local function because it changes no class layout or header. The button handling stays in each caller, since the two windows differ there. The BarProgress and DCHandOver stay local to the helper, so their lifetimes still end once printing finishes.

The out-parameter has to be written even when viewDocument fails, because the old code assigned printed_ unconditionally. I keep that. cmdView_ is still disabled before the call and re-enabled after it, and CommandDownLoad_ is still enabled only on success. The existing HandOverTest and window tests should already cover this. Worth pinning: after a refused file, printed_ reflects the hand-over's value and the download button stays disabled. Separately, path() becomes a braced multi-line body, purely for formatting.